The transport benchmark prints free-form sentences that differ in shape from line to line, so its figures cannot be gathered into a summary next to the other benchmarks or compared at a glance with what we expect of them. Each figure should also be reported as one uniform row: what was measured, our value, the comparison value, the ratio and the expected bound. Text output must not be lost if the program ends early. The silent-server measurement currently takes about ten seconds and should take about three. Helpers that other benchmarks also need should no longer live privately in this program.

Today the program defines its own helpers. out() is a static QTextStream on stdout, processorSeconds() is built on std::clock, and ServerThread runs a ScriptedServer on its own QThread, with blocking queued calls for listen, delete and the request count. ensureCertificates runs the certificate script when selfsigned.pem is missing. reportProcessorShare prints wall time, processor time and the percentage, but returns nothing. So the figure is gone once it is printed, and only the free-form sentence remains.

Other benchmark programs need the same server thread, certificate check, output stream and processor clock. I will move them into shared support headers: ServerThread into its own header, and the stream, clock and certificate check into a common bench support header under a veltaro::bench namespace. That header also gets a fixed() formatter that replaces the repeated QString::number(x, 'f', n) calls. It also gets a tableRow() that takes five columns: the figure's name, our value, the comparison value, the ratio and the expectation. I considered keeping the helpers local and adding only the table output, but then each program would carry its own copy of the row format, and a summary only works if every program emits the same format. The certificate failure message "cannot make the test certificates" leaves main. The shared ensureCertificates should probably print it, and I need to check that it does.

reportProcessorShare becomes processorShare and returns the percentage, so main can put the value in a row. The processor rows have no comparison program, so the comparison and ratio columns are "-" and the expectation is "near 0 %". The exchange figure compares against curl. Its expectation is "ratio at most 1", and its value columns are our seconds and curl's seconds. When curl is missing or fails, curlSeconds returns a negative value. I still want the row in that case, with "curl: failed" and "-" as the ratio, because a missing row would make the summary silently incomplete. The program still returns 0 there, as it does now.

For the silent server, the client is now built with a three-second timeout, and the label changes from "10 s" to "3 s" to match. The processor share is a ratio, so the shorter wait still measures what it should, and each run gets about seven seconds faster. I need to make sure HttpsClient accepts a timeout at construction and that PostJson respects it. Otherwise the label would be wrong.

Output now ends every line with Qt::endl instead of "\n" followed by a manual flush, which was missing on some paths, such as the early "cannot listen" return. Every line is then flushed before curl runs or the program returns. This matters if the table rows are collected from the combined output of several programs. The human-readable lines stay, so nobody reading the raw output loses information.

A check should confirm a few things. Each run emits exactly three table rows, or three rows with "curl: failed" in the comparison column when curl is absent. The columns appear in the fixed order. The silent-server measurement ends after about three seconds rather than ten. The program still exits 1 when the certificates cannot be made or the server cannot listen, and 0 otherwise.